Serials in a raw log restart when the rotated log FILE.1 is collected before the new live log gets its first record. This gets worse when a live log stays empty across several rotations. Serials should stay unique and keep increasing within a raw log across rotations, whether or not the rotated file is still there.

Today next_serial takes the last serial of the live log. If the live log has none, it opens rotated_name(path), which is FILE.1, and reads that file's last record. A collector removes FILE.1, often before anyone writes to the new live log, so the next record starts again at 1. Even if FILE.1 survived, a second rotation of an empty live log would replace it with a file holding no records, and the history would be gone.

My fix is for the rotation, while it holds the writer's lock, to store the last serial beside the log in FILE.serial, a name no collector reads. It takes that serial from the log itself, or from the earlier value when the log has no records, and stores it before the rename. Writers then take the larger of the stored value and FILE.1's last record.

I declare serial_before and keep_serial_before in this header. To avoid torn reads, the stored value is always a single pwrite of 20 zero-padded digits plus a newline, and a short read counts as 0. auditctl -Z and next_serial both need updating.

A test should send two records, rotate and collect twice, send one, rotate and collect again, then send one more. That last record must get serial 4.